A program test should be able to follow a real user session: script clicks and waits up front, then hand control to the application's own main loop until the program closes itself. Today the driver's scripted steps cannot express "click this control" or "let this much time pass". As a result, a test cannot exercise a form, button and timer working together through Run().

Right now the test driver takes generic steps through Then, and it has direct helpers like Click, Find and Advance. A test has to wrap these helpers in lambdas by hand to script a run. That is clumsy, and the failure message says nothing about which control missed the click. I want two scripted steps. ThenClick looks up the form and control and fails with a named message if the click is not taken. ThenAdvance moves the virtual clock. Each carries a readable description. The driver should also pick up a virtual clock the test has already installed, so that Advance moves the same clock the loop waits on.

The test should build the whole shape of a program. A main form gets a named button. The button's OnClick enables a disabled timer with a 500 ms interval. The timer's tick disables the timer and closes the main form. The test scripts a click and a 500 ms wait, then calls app.Run(). It checks three things: the handlers fired in the order click, then tick; the application is Terminated; no steps remain pending. Closing the main form must be what ends Run. If anything stalls, the existing stall detection should fail the run rather than let it hang.